The Italian/Spanish/Portuguese G2P benchmark carries its own private copies of the plumbing every G2P benchmark needs. That covers reading the word-tab-IPA source, writing temp files, timing espeak-ng, collecting espeak-ng's per-word output, normalising IPA and scoring agreement by exact match and character error rate. Other G2P benchmarks probably need exactly the same logic, and keeping separate copies means the normalisation and scoring can quietly drift apart between languages. The benchmark should rely on one shared implementation so every language is measured and reported the same way, with its output and failure behaviour unchanged.

Today this benchmark defines most of what it uses in its anonymous namespace. There is an Entry struct and read_source, which splits each line at the first tab. There is temp_file, built on mkstemp. There is a normalise that applies NFC through utf8proc, drops stress marks, dots, hyphens, spaces, tie bars, U+032F, U+0329 and parenthesised language tags, and maps "g" to "ɡ". Finally there are an edit_distance and a print_agreement. run() also calls std::system with espeak-ng by hand to time it, and command_output with "-l 100" to collect per-word IPA. It then checks that the line count matches the held-out count.

None of this is specific to Romance languages. It is the general machinery for comparing our converter with espeak-ng, so it belongs in a shared header. I am moving it into common/g2p_agreement.hpp under wexhollow::bench. That header exports G2pEntry, read_g2p_source, espeak_seconds, espeak_words, print_agreement and print_speed. The benchmark then keeps only what is its own: the Language table, the held-out sampling, which takes every 50th sorted word up to 2000, the leave-out lexicon, and the calls.

I could have done a smaller tidy-up and kept the helpers local while only deduplicating within this file. That misses the point, because the value lies in every G2P benchmark sharing one normalise and one scoring rule. I am also folding the four speed printf lines into print_speed rather than leaving them inline. The converter-load, words/s and ratio lines are the same in every benchmark, and the "goal: 10x or better" wording should exist in one place. The shared version has to print exactly what the inline code printed.

The interfaces define the failure contracts. espeak_seconds returns a negative value when espeak-ng fails, so the caller checks for peer_s < 0 and prints "espeak-ng failed". The status code is no longer part of that message unless the shared helper reports it. espeak_words returns an empty vector on failure, which covers both espeak-ng failing and the line count not matching the input. The caller just returns false, so the shared helper has to print the diagnostic itself, including the "gave N lines for M words" detail, or that information is lost. One edge case is that an empty words_only list would legitimately yield an empty result. Held can't be empty once entries is non-empty, though, since i starts at 0. espeak_words also has to keep the "-l 100" and stderr redirection, and espeak_seconds has to keep writing to a temp file and discarding stdout. Otherwise the timings change.

There are other things to check. The unistd, utf8proc, fstream, sstream, cstdlib and utf8_text includes drop out here and must move to the shared header or its source file. The build must still link utf8proc for whatever compiles the shared code. WEXHOLLOW_G2P_ROOT and add_memory_file are used as before. It is worth checking whether other G2P benchmarks have their own copies to switch over too, and whether the temp file prefix, currently "wexhollow-g2p-romance-", gets a neutral name.

A test should pin down normalise's behaviour. "(en)" tags must be stripped while a parenthesis that is not followed by lowercase letters and ")" is kept, "g" must become "ɡ", and composed and decomposed input must compare equal. The test should also pin edit_distance on simple cases, read_g2p_source on lines with and without a tab, and the fact that print_agreement reports 0.0 CER when the reference length is zero.